Normalising a tape program name (cutting it to the maximum length, replacing underscores) makes the rule open a box through the global user interface. The command line has to swap in a special interface just to turn that box into warnings. The rule should only report what changed, with the command line printing warnings and the GUI showing its box.

Today `WarningInterface` is a `TerminalInterface` whose `ask` runs the message text through `terminalLines`, writes each non-empty line to `err_` as "Warnung: …", and then invents an answer from the style bits: No for yes/no, Ok for ok, Cancel otherwise. The command line creates one around each `normaliseProgramName` call so that the rule's `ui().ask` lands there. This is indirect. While that object lives, any other question asked during the scope would also get a made-up answer, and the rule itself stays tied to the UI layer.

I want `normaliseProgramName` to return the change text, empty when nothing changed. The GUI will wrap that text in its own box. The command line will use a free function, `printWarnings(text, err)`, that keeps the same per-line "Warnung: " formatting, drops the answer logic, and replaces the class in the header. Empty text gives no output. The leading "\r\n" that the rule prepends probably becomes an empty line, which the `end > start` check already skips. Both callers of the old scoped interface need updating. A test should check that an over-long or underscored `--name` prints exactly those warning lines and still exits 0, and that a name that already fits prints nothing.